When some other client stores text that is not valid UTF-8, such as a playlist named "Café" sent as Latin-1, every later answer that contains that text becomes unreadable. The client's XML reader rejects the whole document over a single bad byte. Stored text should reach clients repaired into valid UTF-8 so those answers load again.

Right now CXmlWriter::Escape escapes markup characters and nothing else, so any stored byte that is not valid UTF-8 goes straight into the document under an encoding="UTF-8" declaration. Our client's reader then throws away the whole response, not just one name. The root fix belongs where text is written out, because most answers pass through Escape. Escape should decode UTF-8 strictly. Any byte that does not start a valid sequence is treated as a Latin-1 character and re-encoded. That covers overlong forms, surrogates, U+FFFF-style noncharacters and sequences cut off at the end. I also want a ValidUtf8 variant that does the same repair without escaping. CAccounts::UpdateProfile stores the sent XML and later hands it back unescaped, so it should repair the text before parsing and storing it.

Unit tests on Escape and ValidUtf8 should fix each of those edge cases and check that valid multibyte text passes through untouched. An exchange test should create a playlist with the name sent as the raw byte E9 (percent-encoded twice). It then fetches summaries for that playlist and another one and checks that the count is still 2 and the name arrives as C3 A9.